The command dispatcher exposes three raw public flags for the main timer's pending work: resume after a sorted playlist reloads, and stop for a save. Callers in the app and in tests poke these flags and the timer interval directly, so the rules live in several places. Give the dispatcher a small, named way to ask for, forget and query this work, with no change in behaviour.

Today resumeAfterReload, resumeDue and stopRequested are public bools on CommandDispatcher. PlayerApp sets them in sortNow and savePlaylist, clears two of them together, and in the batchesLoaded handler it flips resumeDue and sets mainTimer to 500 itself. savePlaylist also sets the interval to 10 by hand. mainTick reads the same pair of flags in two places: to pick the follow-up interval after a queued command ran, and to run resume or stop when nothing is queued. So the "resume needs both flags" rule and the 500 and 10 values are spread around.

I'll move that state into a MainTimerJobs helper that the dispatcher owns. The dispatcher gets thin methods: resumeWhenReloaded, reloaded as a slot for batchesLoaded, forgetResume, sortUnderWay and requestStop. mainTick asks the helper for the follow-up interval and takes the due job. Resume still comes before stop, and a reload only arms the timer if a resume was asked for. The tests must stop touching the fields. They should pin down that a stop fires exactly once: after the tick stops the music, play again, tick, and it should still be playing. They should also check that a Pause before the reload leaves the sort under way and the interval at 0.